When a run is retried from an earlier result file, a workstation whose registry failed because the logon was refused is read back as "registry unreachable", even though the run that wrote the line classed it as access denied. The two must agree: a line read back should come to the same result the live run gave it, so retries and merged reports do not quietly relabel denials. Codes just outside the logon-failure group, such as 1332, should still read back as unreachable.

Today there are two rules for a registry failure. When a workstation is examined live, ReasonOf calls IsDenial, which counts access denied and every code from kErrorLogonFailure up to 1331 as a denial. When an earlier result line is read back, ClassifyNote only returns kRegistryDenied if RegistryCode(rest) equals kAccessDenied; every other registry open error, including a bad name or password, falls through to kRegistryUnreachable. So a line written for code 1326 reads back as unreachable, and the retry set and merged output disagree with what the original run said.

Rather than copy the range into ClassifyNote, I want one function both places call, declared beside ClassifyNote with a comment saying it is the single rule for a failure as it happens and as it is read back. ReasonOf loses its private IsDenial and calls it instead. In ClassifyNote every note that starts with the registry open error text goes through that rule, while other notes keep falling through to unreachable as before. The bounds stay inclusive at both ends, with 1331, the disabled-account code, as the top; I name 1326 and 1331 as constants inside the function. The new function uses kAccessDenied, whereas the old helper used kErrorAccessDenied, so I should confirm the two hold the same value.

The EarlierRunTest retry test should gain two English lines: one with Code=1326 expecting kRegistryDenied, and one with Code=1332, just past the range, expecting kRegistryUnreachable. Both are failures, so FailedWorkstations should now also return indices 10 and 11. Adding two lines moves the cut-off and malformed trailing line from line 13 to line 15, so the expected refusal messages change to match.